When a file can't be opened, read or written, the run's error messages are inconsistent. Some paths print strerror(errno) even when errno is 0. On Windows, a write to a pipe whose reader has gone shows up as EINVAL. Every failure the run reports should name the real error, including a closed pipe on Windows.

Today `writeFailure(int err)` exists only for failed writes. On Windows it turns the given error into EPIPE whenever GetLastError reports a closed pipe, and elsewhere it returns err unchanged. Other callers bypass it. Opening the symbol file or the dump, or emptying the dump, calls strerror(errno) directly, and `finishRun` and `flushOutput` each repeat "errno != 0 ? errno : EIO" by hand. So reads and opens never get the EIO fallback or the pipe mapping. On Windows a write might too, if its caller skips `writeFailure`.

I'll replace it with one function that takes no argument, reads errno, falls back to EIO when errno is 0, and maps to EPIPE only when errno is EINVAL and the last Windows error says the pipe closed. Requiring EINVAL keeps a stale GetLastError from overriding a genuine different errno. I'll also add `failRunOnError` and a `closeDump` helper so every report goes through this one path. Any remaining `writeFailure` callers, probably in the console code, still need a look. Tests should pin down that errno 0 gives EIO, that EINVAL with a closed pipe gives EPIPE on Windows, and that other errno values pass through unchanged.